The ondrelo-reg tool has two problems. First, `setnum` probably reads a number with a leading zero as octal: "010" would be stored as 8, and "09" would fail. The usage text says such a number is decimal. Hexadecimal with 0x must keep working.

Second, when the settings store cannot be used, the tool exits with 3 and names the file, but it does not say clearly what is wrong. The message should name the store and give the fault:

- the file is damaged (for example, cut short by an interrupted copy),
- the file is not a settings store at all,
- the path is a folder,
- part of the path is a plain file rather than a folder.

Users need this to fix the right file.

I believe `setnum` hands its argument to a general-purpose conversion with automatic base detection, which would explain the octal reading. This needs a look before I rely on it. The library's own tests now expect a strict parser, `ParseNumber`, with these rules:
- Decimal unless there is a 0x or 0X prefix, and never octal.
- No sign and no surrounding spaces.
- No trailing junk.
- Anything above the DWORD maximum is rejected.

The tool should go through that same parser rather than a local fix. A second, slightly different parser would drift from the library's rules.

For the tool I want an end-to-end check through the real executable. Setting "010", "09" and "0x1F" should read back as 10, 9 and 31 through `query`. Afterwards I delete the value so the later steps in `WritesReadsListsAndDeletes` see the same key contents as before.

For store errors, the existing `StoreErrorsExitWithThree` test checks that the path appears in stderr and that the file is left unchanged. Whatever opens the store likely collapses every failure into one generic message. The regsvr tests now expect the phrases "settings store <path> is damaged" and "… is not a settings store". That suggests the store layer will report a classified fault, and both tools should print it in the same wording. I should check that the tool prints the store's own description instead of composing its own text.

The cases I want to cover:
- A genuinely damaged store. I build this by writing a real value, closing the store, and keeping the first 5000 bytes.
- A file of 4096 'x' bytes that was never a store.
- A store path under a regular file. Here the message must name the parent, "<dir>/plain is not a folder", not the store path.
- The store path being the test directory itself, reported as "is a folder".

The plain-file case uses `set` rather than `query`, because creating the store is what walks the parent path. Every case must exit with 3. Every message must contain "settings store " followed by the exact path and the specific phrase.

Each case needs different setup, so the table holds a std::function maker, and the file needs `<functional>`. The store path is passed with `--store`, inserted ahead of the command's arguments so each case stays short.